The balance sheet reads each account's balance straight from the stored double. So when a stored balance can't be held to the cent, the sheet shows a figure that is quietly wrong instead of asterisks. It should treat a balance the way the chart print, party list and party card do, so the reports agree.

In this file, reservedBalance and fromChart turn entry->record.balance into a CurrencyTotal through CurrencyTotal::fromDouble. fromDouble only catches figures past the currency type. It does not catch a double that has lost cents, either because it is too large or because older postings summed it with double additions. The chart print, party list and party card now take the balance from HeldBalance on the account record, which gives an unknown total when the record can't hold it to the cent. I use that same helper here, through core/accounttotals.h, rather than writing another check just for the balance sheet. That keeps every report giving the same answer.

An unknown entry balance should probably spread into the table's sums in addTotals. That part still needs a look. A missing account in reservedBalance still gives an empty CurrencyTotal. Tests should pin down three cases: an ordinary balance prints unchanged, a balance the record cannot hold prints as asterisks, and a listed subaccount with such a balance leaves the totals unknown.